The BMP run-length decoder leaves its delta and literal scratch buffers uninitialized before handing them to the byte source. If a read only partly fills them, the indices copied into the pixmap could be garbage. The buffers should start out zeroed so the decoder's output is well defined.

In DecodeBMPRunLength, the delta escape (code 2) declares a two-byte delta array and the literal branch declares a 256-byte bytes array, both without initializers. Each is passed to source.Take, and the loop breaks if Take returns false. I haven't checked whether Take can write a partial count before it fails, or whether a toolchain warning about possibly-uninitialized reads is firing here. Either way, zero-initializing with = {} makes every read defined. The literal loop indexes only up to code entries, which fits inside (stored + 1) & ~1 bytes. Zeroing costs almost nothing, even for 256 bytes per literal run.

I'm not restructuring the Take calls or adding a separate fill step, because an initializer is the smallest change and keeps the control flow as it is. A test should decode a truncated RLE stream that ends mid-literal and mid-delta. It should get a deterministic result: no crash and repeatable pixel values.